We can now record Motion JPEG exactly as the camera sends it: the camera's own JPEG frames go into the AVI with no re-encoding. What we can't do is prove it. The tests only see decoded pixels, so they can't tell a copied frame from a re-encoded one. They also can't confirm that frames the camera cut short stay out of the file. The test helpers need a way to read back the stored video chunks of an AVI, byte for byte, in order.

The helpers next to `DecodeVideo` only handle the file through ffmpeg and ffprobe: probing fields and decoding to BGR frames. That can't show whether the file holds the camera's bytes unchanged. So I'm adding `StoredFrames`, which reads the raw file with `ReadAll` and walks its RIFF structure. I'd rather walk the chunks than grep for the JPEG start marker. The marker can appear inside other data, and the chunk walk gives me exactly the packets the writer emitted. The walk checks for "RIFF" and "AVI " and caps the end at the RIFF's declared size, so only the first RIFF part is read; OpenDML extensions after it are out of scope, as the header comment says. It descends into every LIST. Only inside a "movi" list does it collect "00dc" or "00db" chunks. It steps past each chunk's padding byte when the size is odd. If a chunk claims more bytes than its parent holds, the walk stops there rather than reading past the end. A non-AVI file yields an empty vector. `Le32` builds the size from four bytes, casting the top one so the shift stays unsigned.

The PipeWire test then records one second from a virtual MJPG camera that breaks every fourth frame. While recording, it collects the `cameraBytes` of the driver's kept frames. It then checks four things: about 15 frames are stored, every stored chunk is one the camera sent whole, at least eight of them are distinct, and ffprobe's frame count matches the chunk count.